The command-line file check keeps its own copy of two things the viewer also knows. One is which curve blocks a pole-zero file carries (side lobe, ripple, h(t)), in what order, and the fatal warning for an empty block. The other is how CR LF message text becomes terminal lines. Each copy can drift from the viewer and from the export command. Then the check might pass a file that the viewer rejects, or print a warning worded differently. The check should agree with the viewer and the export path on block order, warning text and line endings.

DescribeBlocks builds a local table of three entries. Side lobe is present when OmegaZeroCount exceeds 1, ripple when DelayMatched equals 1, and impulse response always. Each entry carries its own warning string. FilePlotSequence repeats the same two conditions to decide which plots are shown, and the viewer has its own EmptyBlockWarning. So the rule for which blocks sit in the file, and in what order, lives in two places, and the warning text in two more. The check also has PlainLines. It drops a CR that comes before an LF and turns a lone CR into an LF. The export command has a separate WithLineFeeds with slightly different rules.

I want one description of the file's curve blocks beside FilePlotSequence, and FilePlotSequence should build on it too. For a pole-zero type that function yields side lobe, ripple and impulse response under the existing conditions. FilePlotSequence then drops impulse response only in the type -2 with ripple case, as before. The empty-block warning and IsCurveBlock move there from the viewer's anonymous namespace, so the check calls the same EmptyBlockWarning. The ripple name mapping in DescribeBlocks stays as it is. For line endings I use the shared tk::WithLineFeeds from common/Text.h, which export now uses too. I don't keep a third private variant.

There are edge cases. The shared block list is empty for a non-pole-zero type, while the old table always held impulse response. DescribeBlocks is probably only reached for pole-zero files, but I should confirm its caller. Otherwise the "; blocks:" description would come out empty. The line-ending helper also needs checking. The old PlainLines turned a lone CR into a line feed and added nothing at the end. The export helper kept lone CRs and appended a final newline. If the shared one still appends a newline, the corrupted-file message gets a blank line before the "reader stopped at line" note, because the format string already adds one.

Tests should pin down a few things. FilePlotSequence must give the same kinds for each combination of OmegaZeroCount, DelayMatched and type -2 as before. DescribeBlocks must still stop with exactly the old warning strings for an empty shown block. It must skip an empty block that is not shown. It must report blocks in side lobe, ripple, h(t) order. The corrupted-file output of the check should also be asserted byte for byte against a message containing CR LF.